When a FLAC file is cut off part-way, its audio track still reports the full length from the file's header, even though decoding yields fewer frames. Anyone using the asset sees a duration longer than what actually plays. The asset should report the length that plays.

Today an Asset is immutable once made. Its tracks carry the frame count and time range read from the header, and its duration follows those tracks. A truncated FLAC now decodes to whatever frames it holds, so the DecodedSource is shorter than the track claims. Since the asset cannot be edited in place, I'll give Asset a way to produce a copy with the one audio track swapped for a track sized to the decoded frames. The track's side comes from AssetTrack::withDecodedLength. The copy's duration is recomputed as the latest track end. Rewriting the original would break immutability, and callers probably already hold it.

When the track is null, the source is null, the track is not audio, or the frame counts already agree, I return the asset itself through shared_from_this. That means Asset has to derive from enable_shared_from_this. The test should check several things: the new track's frame count and time range match the decoded source; the asset's duration follows; the original asset is unchanged; calling again with matching lengths gives the same pointer back; and no temporary files are left in the cache. The audio controller probably also has to pick up the new length where it takes up the decoding.